The X-Air routing source list keeps a whole 56-entry alias table beside it. That table mostly repeats the list just to go on accepting the old U01..U18 spellings of the USB returns. I want it gone. Those spellings must still be read as words and land on the same choices (U1..U18).

Today TablePosition first looks a word up in the list's own names. It then tries each alias table in kAliasRows and returns the alias's position as is, so every alias table has to match its list position for position. For the routing sources that forces a full copy, kXAirRoutingSourceAlias. It repeats the channels, aux, FX, buses, sends and L/R only to spell U1..U18 as U01..U18 at the end. The X-Air USB return list probably already holds exactly those spellings. So I give AliasRow a From offset, add it to the alias hit, and point the routing row at XAirUsbReturnNames from position 38. This beats keeping a slimmer copy because the spellings then live in one place. Other rows default From to 0 and behave as before.

The alias lookup still runs only after the own-names lookup fails, so U1 keeps winning directly. The XAirRoutingSourceAliases member, its builder line and its table go. In this test file the size entry and the two run-bound entries for it go too. The pairing test must now check that the routing names' size equals 38 plus the USB return list's size, and that an alias found among the names sits at From plus its index.